ThreadedDemuxer has two methods that discard buffered frames: one while a video track still awaits its picture size, and one for tracks the player was never told of. Both repeat the same loop, differing only in which tracks they drain. The duplication should go, with each method keeping exactly its current behaviour, so that the two frame-dropping rules cannot drift apart later.

Today DropWhileVideoAwaitsItsSize and DropFromUnreportedTracks each end in nearly the same loop. It walks track indices, makes a MediaData, calls m_pCore->GetNextData for each qualifying track, and reports whether any call returned UMC_OK. Two things differ. The first method stops at the `tracks` count it worked out and takes only delivered tracks. The second walks all of Demuxer::kMaxTracks and takes tracks that are delivered and not in m_bReported. I plan to move the loop into one private helper that takes the upper bound and a predicate. Each caller then keeps its own guard logic and passes a lambda over m_bDelivered and, where it applies, m_bReported. A std::function parameter keeps the helper an ordinary member declared in the header, which then needs <functional>. A template would avoid the indirection, but this path isn't hot enough to matter.

Behaviour has to stay the same in every detail. The predicate is checked before GetNextData, so a track the caller excludes is never touched. Every qualifying track still loses one frame, and the loop keeps going after the first success. The locking stays with each caller: DropFromUnreportedTracks still takes m_Mutex and returns early before m_bTracksReported is set, and the helper takes no lock of its own. The existing decode-run tests should keep passing unchanged; a test that pins down which tracks lose frames in each case would guard the two predicates.